The SQL rewriter treats "&" as text joining, like "+", and turns "a &'-'& b" into "a ||'-'|| b". On the server, though, "&" is a bitwise AND, just as it is in SQLite, so this rewrite changes what a statement means. The same statement can then give different results depending on the engine. "&" should be passed through unchanged in every case, including next to a text literal. Text concatenation should come only from "+" chains. The header comment and the tests need to describe this rule.

Right now rewriteConcatenation accepts either "+" or "&" as a chain operator. For "&", any string literal among the operands makes the chain text, even a numeric one. That is the `sym == "&" || !looksNumeric(...)` clause. The catalogue-based check that treats the chain as text when every operand is Text runs only when `sym == "+"`. The "&" handling assumed Access semantics. The queries this code rewrites are in the server's dialect, though, and there "&" is bitwise AND. SQLite reads it the same way, so leaving the token alone keeps the statement's meaning on both engines. Rewriting it to "||" does not fix anything; it changes the meaning.

I considered keeping "&" but converting it only under narrower conditions. That would still guess at a meaning the server never gives the operator, so I am dropping "&" from the operator test entirely. Once it is gone, the check for `sym == "&"` can never fire and `sym == "+"` always holds, and the conditions reduce to the non-numeric literal check and a plain `if (!text)` before the all-operands-Text check. The header comment and the comment above the function have to stop saying that "&" joins texts, and should state plainly that it is bitwise AND on both engines. Any caller query that relied on the old "&" rewrite has to be rewritten with "+". The PLANILLA query in the adjustment window is one, and it probably needs re-checking over ODBC as well. Other queries using "&" for joining still need a look.

The tests should pin down three things. "SELECT a &'-'& b FROM T" stays unchanged, and so does "a & 4". The FORMAT example, written with "+", still becomes "||" with PRINTF. A mixed "+" chain built with RIGHT, LTRIM and RTRIM plus a bracketed column joins with "||" as well.